Several test files each define their own tiny throwaway classes. There is a task that draws a course clear or HUD in the main list's draw pass, plus an inert bullet and an inert item. The copies are near-identical and drift apart in naming (Shot, Shell, Ornament). The tests should share one version of each helper instead of redefining it per file.

In this course-clear test, ClearStage makes a private ClearDrawer, a Task on list (1, 2) whose Draw forwards to CourseClear::Draw. It holds it in a Handle<ClearDrawer>. The HUD test has an identical HudDrawer for Hud. The pipe-warp and stage-miss tests each declare their own do-nothing Bullet and ItemBase subclasses. The shape is always the same: a Task on the main list that runs one draw callback, or an entity whose overrides are empty. I want one shared test helper for each, living next to ProbeBlock in the common test support header. The draw task will take a std::function<void()>, so each test passes a lambda rather than subclassing.

Here Make still owns the CourseClear through a unique_ptr. I capture the raw pointer rather than a reference to the member, so the lambda stops working once clear is reset, unless the drawer handle goes before or alongside it. The teardown order probably deserves a quick look. The member type changes to Handle<DrawHook>. Behaviour should be unchanged, so the existing assertions on what is drawn keep serving as the check.